When a range filter is set on a composite-key item, a lower or upper bound that does not supply one of the key's parts is not reported as an error. Callers need that case to fail cleanly: an error set and the existing filter unchanged, so a bad range cannot silently become the active filter.

Today bSetFilter on CNAFilter is documented as always returning 1. It builds the range condition [lower, upper] on the item, ANDs it with the host's parsed condition when there is one, and leaves the active state alone. For an item described by a composite key, each bound should carry a value for every part. The declared contract gives no way to report a bound that is missing a part, so the result is probably a malformed or partial condition. I want bSetFilter to return 0 in that case, set the error, and keep the previous filter as it was. That means checking every part of each bound that is present before any filter state is modified. A bound that is missing entirely is still allowed, as before.

The header comment needs to state the new 0 return. The implementation is in another file, and every caller of bSetFilter still needs a look to confirm it checks the result. A test should set a valid filter, then call bSetFilter with a composite-key bound that is missing one part. It should confirm the 0 return, that an error is set, and that the filter is unchanged according to bEqualsFilter. It should also confirm that single-sided ranges still succeed.